Clearing a marking level has to leave every box of the patcher without that level's bit, whatever way the box got it. Marks can come from marktemp, from settemp, from settemp called through another patcher's frame, or with a box that is linked in already carrying bits. If any of these paths leaves a stale bit behind, the next frame starts with boxes it never marked. A bulk update could then refresh cords of boxes that did not move. I want that guarantee to hold and to be covered by a test.

I want jpatcher_box_cleartemp to stay cheap when nothing at a level was ever marked. So the patcher keeps a record of which mark bits any of its boxes may carry. That record, p_tempused, starts at 0 in jpatcher_initdefaults. The record is only sound if every path that can put a bit on b_temp also updates it. Otherwise the clear can skip a box that still holds the bit, and a later frame at the same level sees it as marked. The cord test shows the visible effect: a second bulk update must start with no box marked, so moving obj-25 alone refreshes exactly its two cords.

The paths I know of are marktemp, settemp, and a box being linked in with bits already set. For the last one, jpatcher_linkbox ORs b->b_temp into the record. The awkward one is settemp reached through another patcher's push/pop frame. The bit lands on a box that belongs to p, so probably p's own record has to learn of it, not only the other patcher's. I still need to check how settemp reaches the box's owning patcher. The header comment on b_temp should also say that bits are meant to be set through the patcher's marking functions.

The test goes through each path in turn on a fresh box. It pushes a frame, marks the box, checks that bit 1 is set, and pops. Then it pushes again at the same level, calls cleartemp, and expects checktemp to return 0. The relink case sets the bit by hand between unlinkbox and linkbox, to pin the rule that a box may arrive carrying marks.